Picture buttons keep getting the same image bytes, and today every lookup in the shared picture cache hashes and compares the whole buffer and then stores its own copy of it. Large files make each lookup expensive. A file that holds no picture is decoded again every time it is given. The cache also cannot tell apart requests for the same file at different sizes or crops. Lookups should be cheap however large the bytes are, broken files should be decoded only once, and each distinct decode request should get its own shared picture.

Right now `PictureCache::Get` takes a span of bytes. It computes `HashBytes`, which hashes the whole buffer through a string_view. Under the lock it then searches the LRU list for an entry with an equal hash and equal content. On a miss it decodes outside the lock and pushes a new entry that holds its own vector copy of the bytes. A failed decode returns nullptr and nothing is stored, so a broken file pays for a full decode every time. Callers can't pass decode options at all. Every picture is decoded whole, and nothing in the key separates a scaled or cropped request from a plain one.

The bytes now arrive as `sys::Bytes`, which can be shared. Copies of one buffer report the same `Identity()` and the same `data()`, so the cheapest hit is an identity comparison, and I can drop the hash entirely. The entry keeps a `sys::Bytes` instead of a vector. Holding it keeps the buffer alive, so no other buffer can later take over its identity and produce a false hit. That also avoids copying the file into the cache.

Identity alone isn't enough, because a button may get the same small image in a freshly encoded buffer and should still hit. So I'd fall back to comparing content, but only for sizes up to a limit, `kComparedBytes`, which I'd set at 1 MiB. Above that limit only identity counts, so a lookup never reads through a large file. `SameBytes` checks size first, then identity plus data pointer, then content if the buffer is small enough. I could have kept hashing large buffers, but that still reads the whole file on every lookup, and that read is exactly the cost I want to remove. The price is that two separate copies of the same large file decode twice, and I accept that.

The options become part of the key. `SameRequest` compares `fit`, `size` and `firstFrameOnly` before it touches the bytes, so a mismatch on options costs almost nothing. Decoding passes the options through to `Decode`.

I also want to remember failures. When the decode fails, or succeeds with no frames, I store an entry with a null picture and zero pixel bytes. Treating an empty frame list as "no picture" means callers never get a Picture they can't show. `PixelBytesOf` then has to take a pointer and return 0 for null. These entries still count toward `maxEntries_`, so `EvictBeyondBounds` will push them out like any other entry. `DecodeShared` gets the same signature change, and its static cache keeps the same 16-entry and 256 MB bounds. The header comment has to change too, since it currently says broken files are not remembered. The `string_view` include goes away.

For tests, I want to cover four things: a copy that shares the buffer is a hit; a separately encoded small PNG with the same content returns the same picture; a different colour misses; and the same bytes with `CroppedTo {2,3}` give a separate picture of that size, which repeat calls then share. Junk bytes should return nullptr twice while leaving one entry and zero pixel bytes. The existing LRU test should still pass once its fixtures are `sys::Bytes`.